The graph viewer responds only to taps. Users want the mouse wheel to zoom, a drag to pan, and a right-button or Shift drag to select a time range. Automated tests also need a way to simulate wheel and drag input through the same user-input layer they already use for taps, so the new graph behaviour can be checked without a real window.

UserInput drives a dialog programmatically. Today tap checks that the dialog is reachable with checkReachable and then calls onTap. Menu and close follow the same pattern. The dialog interface is getting onWheel, onDrag with a Begin, Move and End phase, and a range flag. The Qt surface handles real mice, so tests need matching entry points. Otherwise the graph dialog's zoom and pan can only be exercised by hand.

I'm adding wheel(x, y, steps), which passes straight to onWheel. I'm also adding drag(x0, y0, x1, y1, range), which sends Begin at the start point and then Move and End at the end point. A single Move is enough for tests, because panning adds up per Move and zooming to a range only reads the Begin and End positions. Like tap, both methods call checkReachable first. drag does not go through takesDrags, because a test that calls it wants the drag phases. Tests should pin down that a drag pans by the moved distance, that a range drag zooms to the span between its two points, and that the wheel direction matches the sign of steps.